The resource test and the inflate/load benchmark each carry their own identical zlib compression helper, and each pulls in zlib directly just for it. I want one shared test-support helper for both. Then the two copies can't drift apart, and test code stops repeating low-level compression calls.

Right now the Resource test file defines a local Deflate that sizes a buffer with compressBound and calls compress2 at level 9. It then shrinks the string to the size compress2 reports. The benchmark file has a byte-for-byte copy of the same function. Both files include zlib.h only for this. The helper's output feeds InflateZlib, so it has to stay standard zlib format. I'll keep level 9 and the same size handling so the round-trip test and the benchmark input don't change.

I'm moving the function into a shared support header, support/zlib_deflate.h, inside a testing namespace. Both call sites then use testing::Deflate and drop their direct zlib include. Turning Deflate into a production API on the resource module would be overkill, since only tests need compression. The build files probably need the new support target linked into both the test and the benchmark. InflateRoundTripAndDamage still pins the round trip on the 200000-character input.